The escape/unescape fuzz target spends most of its time repeating work that finds nothing new. It runs every round trip once per field character set, although the escapes give the same result whatever set they are given. It also starts the line scanners from every position of a line, so a long line costs time that grows with the square of its length. The target should keep checking the same properties while running far fewer redundant iterations, so that each fuzzing second explores more inputs instead of re-checking identical results.

Right now check_round_trip loops over the charsets 0, 1 and 128. Inside that loop it escapes the text, unescapes it under versions 12, 13 and 14, and, for one-line text, checks field_length both with and without kept image references. The bounded-result checks at the end of LLVMFuzzerTestOneInput loop over charsets 0 and 128 as well. The escapes take the charset but do not depend on it, so every pass after the first gives the same answer. I'm replacing the loops with a single file-level constant of 128 and passing it wherever a charset is needed. That includes the apostrophe-escaped settings value, which currently uses charset 1 on its own. Using one value everywhere makes that path consistent with the rest. The round-trip editing target has the same charset loop, and I'm collapsing it the same way, to FieldCharsets of all 128s, and dropping "under every field charset" from its header comment.

Without the loop, the apostrophe block's local named escaped would shadow the outer escaped, which now lives at function scope. I'm renaming it to value so the two stay distinct.

The other cost is check_scanners. It starts at every pos from 0 to line_length, and each start runs scanners over the remaining rest bytes, so the work is quadratic in the line length. For lines up to a threshold (256) I keep every start. For longer lines I keep only the starts near each end. The loop runs pos from 0 up to half the threshold, then jumps pos to line_length minus that half and runs on to line_length. So roughly 128 starts sit at each end, and there are never more than about 258 starts in total. The near-start starts cover each alignment inside a block of bytes the scanners read together. The near-end starts cover every distance to the line's end that fits in a block, which is where tail handling and the terminator check live. The middle of a long line only repeats block-aligned work that those starts already exercise, provided the scanners' block is no wider than 128 bytes. That assumption is worth confirming against the scanners themselves.

The edge case is the threshold boundary. The jump only happens when line_length is strictly greater than 256, so a line of exactly 256 still gets every start. For a longer line, line_length minus 128 is always greater than 128, so the jump only moves pos forward and never revisits a start. The jump fires exactly once, when pos first reaches 128, and after it pos carries on normally to line_length inclusive, which keeps the empty-rest start.

I could have sampled the middle starts at random or with a stride. That would give up determinism, though, and a stride would only catch alignments by chance. Starting from both ends is predictable and keeps the positions where the scanners actually branch.

Every require stays as it was: unescape matching expected_round_trip under each version, no line breaks in a one-line escape, field_length equal to the escaped size both ways, the kept-references length being -1 or the separator position, escaped_value_length ending at the comment, and the escape and unescape size bounds. After the change, the target should still accept its existing corpus and run noticeably faster on long inputs.